Every relay looks the same on the map, on the design panel and while deploying. A sensor relay cannot be told from a stealth, defence, weapons, refuelling or capture relay until you select it. Each relay kind should show its own centrepiece above the mast, in all three pictures, so players can read what a relay does at a glance.

Separately, shell explosions do not play properly. The effect treats each row of the generated sheet as one frame, but the sheet holds every frame in a single row. Each explosion frame should be drawable in turn.

Today `BodyModel(body, clan, box)` builds a relay's hull purely from body and clan. The relay branch ends with the team patch and a dark central disc, and `RelayDeployed` then adds the mast arms and a light top. Nothing tells the builder which kind of relay it is drawing. So the map pack, the panel pack and the deployed/deploy-frame pack for every relay come out identical within a clan. The relay writer already knows each relay's `structure` code, but it never puts that code into the `PackRequest`.

`PackRequest` has no field meant for this. Its `size` field is already overloaded: mount size for some packs and hull size class for others. For BodyMap, BodyPanel and RelayDeployed it is probably unused. I will reuse it for the relay's structure code rather than add a new field, and document the overload next to it.

The writer then passes `r.structure` for the three relay packs. `MakePack` forwards `q.size` into a new defaulted `detail` parameter on `BodyModel`, and into an extra parameter on `RelayDeployed`. The deploy frames get the same detail as the standing frames, so the centrepiece is there while the relay unfolds.

Inside the relay branch I switch on `detail`. Code 0 (sensors) gets a glass dish, 1 (stealth) a crystal nose, 2 (defence) a glowing emitter, 3 (weapons) a dark gun barrel, and 4 (refuelling) two ore-coloured tanks. Anything else falls to a light capture antenna, so an unexpected code still draws something. These pieces sit at layer 7, above the mast arms (5) and light top (6) that `RelayDeployed` adds, so the kind shows when the relay stands.

Defaulting `detail` to 0 keeps other callers compiling. The switch lives only in the relay branch, so non-relay bodies ignore it. Their requests probably leave `size` at 0 anyway, but that is worth a check. The default means a relay drawn without a code gets the sensor dish. The RelayUnder pack stays as it is and does not receive the code.

The explosion problem comes from how the Explosion pack is built. It wraps one `Sequence` of all frames in a single `GridPack` row. The effect's frame lists count the grid's rows, so the loader probably sees one frame, or misreads the rest. The Shot pack right below already builds a vector of rows. I will do the same here: loop over `q.frames` and push one single-picture row per frame. The order and `BlastFrame` arguments stay unchanged.

A test should load the palette, draw onto a memory display, and check that each picture changes pixels around where it is drawn. It should cover the design-panel picture of chassis roles a to e for both clans, and every frame up to `LastFrameIndex()` of the destruction effect and of a shell explosion. For the explosion that is the regression: later frames must exist and draw. It should also draw each VARNOK relay role standing and one relay's deploy frames. A pixel-difference helper over a box around the draw point keeps those checks simple. With a capture hook, the sheet can also be inspected by eye to see that the relay centrepieces differ.